The service's database connection now belongs to a dedicated database thread. The alert tests still run session statements such as setting the time zone from the test thread, so they touch a connection that thread does not own. They need to act on the session the service actually uses, or the UTC check proves nothing.

Today `session_en_utc` runs `SET time_zone = '+05:00'` straight from the test through `executer_requete`. With the service's default connection now opened and held by the database thread, that call lands on a connection the test thread does not own. At best it shifts a different session, and then the later check that `fuseau_service()` reads back `+00:00` after the `/alertes` request passes without showing that the service reset its own session. The shared helpers in the test base already run their work on the database thread through `attendre_fil_bdd`, so this test should do the same rather than open a second connection of its own.

I'll wrap the statement in `attendre_fil_bdd<bool>`, turning the `Resultat` into a bool so `QVERIFY` still fails if the SET fails, and include `db/fil_bdd.h`. The test should still pin down that after one request the service's session is back at `+00:00`. Other direct `executer_requete` calls in this file probably need the same look.